Source formatting is inconsistent across the codebase. Some switch cases and short if statements are packed onto one line, others are split, and long calls wrap at different widths. Reformat every file to one consistent style so future diffs show only real changes. Behaviour must stay the same.

In ToSpdlog each case of the Level-to-spdlog switch sits on one line with its return. Elsewhere the reverse happens: short if statements with a single return or call are split over two lines, and several long argument lists wrap at a narrower width than in other places. The project formatter's rules do not match how the files are laid out today. I want to run the formatter over every file in one pass rather than fix layout by hand, so the style is set by the tool and nobody argues over it in review.

For this function the result is just each case label followed by its return on its own line. The mapping and the fallback to spdlog::level::info stay exactly as they are. Other files get single-line short ifs, rewrapped lines such as the reason assignment and glTexImage2D, and realigned ObjWriter::WriteFile parameters. The formatter also splits the empty-brace initialisers of struct stat onto separate lines. That looks odd, but it is still value-initialisation, so I accept it rather than fight the tool. The formatter should change only layout, not meaning, so the check is that everything still builds and existing tests pass. If the project has a formatting check, a dry run of it should report no differences afterwards.